The map editor's tool bar only offers land tools: Paint, Fill, the stamps and Brush. There is no way to place a static item from the item browser onto a cell, or to select items on the map. Users cannot work on statics directly on the map. Two item tools are wanted, Place item and Select, in the same exclusive group as the land tools.

The tool bar header keeps one exclusive group made up of Paint, Fill, the fourteen stamp buttons and Brush. From that group the panel writes the land tool into EditorState, and stampToolDown is the only tool query the window can make. Nothing in that group stands for an item tool. I will add two buttons to the group: one for placing the item chosen in the browser, and one for selecting items. An itemTool() query returns Place, Select, or None while a land tool is down.

Keeping the buttons in the same group means only one tool is ever down, so a land tool and an item tool cannot be active together. I am not adding values to tb::PaintTool. EditorState is part of the core painting code, and it should not have to learn about items. So while an item tool is down the land tool stays Paint, and the window sends the map's clicks to ItemTools. ItemTool needs to come from the item tools header. Tests should check two things. First, clicking btnSelectItems sends clicks on the map to selection rather than to painting. Second, each edit made with the item tools is one undo step.